When all four pixel corrections (global offset, offset calibration, walk error, adaptive threshold) apply and the scene also qualifies for the fused depth-completion and point-generation pass, the chain still walks the whole scene twice: once to correct depth, then again to widen it and make points. The corrections should instead happen as each row is reached in the fused pass, with output bit-identical to the module-by-module chain.

Today `processing_chain::run` calls `run_corrections`, which checks whether all four corrections apply, gathers their tables and corrects every pixel of `scene.depth` in blocks. Only then does `completion_points_.process` build each widened row from the old row, copying intensity and depth into `w.intensity[1]` and `w.depth[1]`. So the depth is written once by the corrections and read again by completion. I split the applicability check and the table lookups into `corrections_for`, which fills a `pixel_corrections`. `process` gets an optional pointer to it. Per row, after the ambient triplets are de-interleaved, it computes the levels from `row.ambient[0..2]` and applies the corrections to the copied row at `old_base`. Since the widened row replaces the old one, correcting only that copy is enough.

The fallback matters. `process` returns false with the scene untouched when the scene does not fit, for example rows wider than `kMaxCols`. In that case the chain must still run `run_corrections` or the four modules, and then call `process` with `nullptr`. It must never correct twice. Tests should compare the corrected fused path bit for bit with the separate modules, on both AVX2 and baseline builds, including a scene the fused pass rejects.